Each caller that runs an encoder has to parse its standard error and build the run's record on its own, so SplitConversion carries its own reader and result for every part. The encoder job should own reading its output and recording the run, and report a finished outcome.

Today each Run in SplitConversion holds an EncoderOutputReader built from the source and output paths, plus a FinishedRun result. The start helper fills in the encoder and the before-state of the output. It then connects to the job's errorLine signal and feeds each line through the reader into result.findings, watching for Reached events so it can update progress. The destructor also marks still-running runs as Crashed. The same pattern would have to be repeated anywhere else an encoder runs, and the record can drift from what the job actually saw.

EncoderJob now keeps the reader, the record and the facts itself. It emits listed, progressed and ended with an outcome. So Run shrinks to the job, the verdict and the running flag, and start takes the paths and the facts. The reader and record are built there. For parts I probably pass the source facts without the length, since a part is judged as though the source were that long.

The constructor and the run-ended handling need updating to read job.record(). A test should check that part progress is still counted once. It should also check that abandoned runs still end up recorded as not finished cleanly.